Once a question has its verdict or the game stops, the phone-a-friend and audience-vote panels keep running their scripts, and closing them unlocks the answers again. After a 50:50, the audience still votes for, and the friend still names, answers that are no longer on the board. The lifelines should follow the question's real state.

Today the Lifeline base exposes the button, the offer and decline plumbing, and a few helpers such as musicLoop, hideTwoWrongAnswers and questionsDrawn. The form has no way to ask whether a call or vote panel is open, to close it, or to stop its timers when a question ends. Each lifeline's close handler hides its panel and re-enables the answer panel with no check, so a late close can free the answers of a question that is already decided. The vote numbers come straight from kVotes for all four answers. The friend's lines name whatever letter the designed text holds.

I'll add three virtuals to the base: panelOpen, closePanel and endScript. They default to doing nothing, so lifelines without a panel need no change, while PhoneCall and AudienceVote override them. The shared logic goes in protected base helpers, because it needs the form's internals. freeAnswersIfOpen re-enables answers only when the form allows it. removedByFifty checks whether 50:50 took an answer on this question. onBoard maps a taken letter to the wrong answer still on the board.

The form then needs an answersMayBeFreed check and has to call endScript when a question ends. declineOffer should keep the answers locked while a panel is open.

Edge cases:
- A panel closed mid-unfold must stay closed.
- The vote redistributes freed points half each, with an odd point going to the leader.
- A call that never connected must restore the music loop.

Tests should pin down:
- The answers stay locked after a close once the verdict is in.
- Vote totals and their order are preserved after a 50:50.
- The friend never names a removed letter.